A damaged or hostile PNG can make the printer's PNG reader try to allocate huge amounts of memory. A text or profile chunk may claim up to 2 GB, and libpng allocates that much before reading the data. It only warns and carries on. A few bytes of a bad file should not cost that much memory. Such chunks should be skipped, and the image should still print.

Right now openPng creates its read struct with png_create_read_struct, passing our error and warning handlers. libpng then allocates with its default allocator. When a text or profile chunk declares a size, libpng allocates that size up front. If the size is over its own limit it only warns and continues. So a chunk header claiming close to 2 GB makes the process try to take that much. libpng's per-chunk limit setters are one option, but they have to be set for each kind of limit and may depend on the libpng version. A single ceiling on every allocation covers all of them at once.

So I'll switch to png_create_read_struct_2 and pass a malloc that returns nullptr above 32 MB, plus a matching free. The ceiling has to stay well above real needs. The widest row we print takes 1 MB, so 32 MB leaves room. When an ancillary chunk's allocation is refused, libpng should skip that chunk, but I still need to check how it reports this in our setup. If it reports through onError, openPng would throw rather than skip. Tests should cover two cases: a PNG with an oversized iCCP or zTXt length still decodes, and an ordinary image is unaffected.